Since the device thread began resting briefly before each wait to save CPU on a full bus, back-and-forth exchanges with a board have slowed down. A firmware download or a bench answering a board pays the rest on almost every reply. A process whose virtualcan device hosts the bus for other local processes also holds their frames back, as do sends left queued at the end of a turn. These exchanges should be as prompt as they were before resting existed. Only an idle or purely listening thread should keep the CPU saving.

Today `DeviceThread::turnEnded` hands over what the devices read. It then rests up to `kRest` on the condition variable unless a `Prompt` is alive or the thread is stopping. The one other exception is `m_called`, which `afterCall` sets so that a write a cross-thread call left behind goes out on the next turn without a rest. `waitForNext` holds a `Prompt` only while it is actually waiting. Once the record arrives the prompt is gone. The caller then reacts and sends, and then waits again. In that gap the thread is free to rest, so a dialogue with a board picks up a rest on nearly every round trip. A virtualcan server is worse off, because nothing in its own process ever prompts it, yet it relays frames for other processes. Those relays stall behind every rest.

I don't want to drop resting, since the thread-per-frame cost at a full bus is the reason it exists. I want the rest to notice when someone is in a conversation. So I split `Prompt` into a `Call` kind and a `Wait` kind. When a wait prompt ends it stamps `m_lastWaitEnd` under the mutex. A new `mayRest` refuses to rest while prompts are alive, while stopping, or until `kAwakeAfterWait` (250 ms) has passed since the last wait ended. A download or a bench loop keeps waiting again well inside that window, so it never sees a rest. A process that only polls from the window thread still rests, and that poll takes frames every 25 ms anyway. `m_lastWaitEnd` starts as a default `time_point`, so at startup the gap is already large and resting is allowed.

The `m_called` flag only covered the turn right after a call. It did nothing for writes a virtualcan server queues for its peers. I replace it with a short flush. Before resting, the thread runs the event dispatcher for a few passes, at most four, while it still has work, then hands over once more. That way whatever the turn left to write goes out before the rest, not after it. `invoke` then only needs `handOverPending` after the function runs.

For the server case I want no resting at all, so the thread gets a one-way `stayAwake` flag. The worker sets it just before connecting an unconnected device whose options say it serves others. `optionsForPlugin` now needs the interface name. For virtualcan it installs a `servesOthers` check that reads the interface as the plugin does: an empty host means this computer, and the port defaults to 35468. Only a loopback address can be served by us. I probe that port, and only a refused connection counts as "nobody serves it, so we will". A timeout or an accepted connection means someone else serves the bus, or that I can't tell. The probe can block for up to 250 ms, so it runs lazily, and only for virtualcan on a device that is about to connect.

Elsewhere, `Options` needs a `servesOthers` member, and every caller of `optionsForPlugin` must now pass the interface name. Those call sites still need a look. I also need to check that the header for `QAbstractEventDispatcher` is included.

Tests should pin down three things. A wait-reply-wait loop inside the window never rests. With no waits for longer than the window, the thread rests again. A virtualcan device started with a free local port keeps its thread awake, while one started against an existing server or a remote host does not. A send issued from another thread should also go out without waiting out a rest.